Several values in the viewer code are compared as bare integers: the configuration window's page kind (0, 1, 2, 3), the editor grid's row kind, and the SNMP security version. The viewer window tests assert against these magic numbers, so a reader can't tell what `PageKind() == 3` or `Row(3).kind == 2` means. These values should be named and type-checked, and the viewer window tests should read in those names. Then a wrong comparison fails to compile instead of passing silently.

Right now TConfigForm keeps its page kind as a uint8_t. Zero means no page, 1 means an editor page, 2 a table page, and 3 tabs. Outside the code, the meanings of 1, 2 and 3 are written down only in a header comment. The viewer window test compares PageKind() against 1, 2 and 3. It compares grid rows' kind against 1 and 2, and it sets security.version to 1, which probably means SNMP v2c. The refresh message is also kept as an int and cast to QEvent::Type at each post.

I'll make the page kind a scoped enum with None, Editor, ListView and Tabbed, and store that in m_pageKind. The setters check for None rather than 0. AddEditorPage and AddListViewPage require Tabbed. kRefreshMessage becomes a QEvent::Type constant so the casts at the post sites go away. A plain unscoped enum would still compare silently with integers, and that is the thing I'm trying to end. The test subclass that plants an unknown kind still needs a way to do so, so its setter casts a raw byte into the enum. That keeps the "unknown kind" path reachable.

In this test file I'll use ConfigPageKind::ListView or Editor for single pages and Tabbed for several. The rows become EditorRowKind::ReadOnlyText and SettableText. The version becomes VnSnmpVersion::V2c. Those last two names must exist with those meanings, and I still need to confirm the row and version types carry them. Other tests comparing against the old integers need the same treatment. The assertions should keep pinning down the same behaviour under the new names.